The player now opens sound files (mp3, m4a, flac, wav, ogg, opus) as well as video, but the per-type test that opens a clip of each supported type, plays it and cuts it only ever builds video clips. Sound files are not covered: nobody checks that one opens with the right length, actually plays, and can be cut. The wanted test builds a short sound-only file in each of these types. It checks that the file plays without an error shown, and that cutting it with the "MP3 - Audio only" profile gives an mp3 of the cut's length holding a single mp3 audio stream.

Today MakeTypedClip always asks ffmpeg for a testsrc picture plus a second lavfi input, using the codec arguments from CodecsFor, which falls back to H.264 for any extension it does not know. For a sound extension that would mean a video stream in an mp3 or flac, which ffmpeg would probably refuse, and would not be a sound file anyway. So sound types need their own generation path: a 2-second 440 Hz sine at 48 kHz, encoded with the codec each container normally carries. That is libmp3lame, aac, flac, pcm_s16le, libvorbis and libopus. I keep these in one table, kSoundCodecs, rather than folding them into CodecsFor. The test body also has to know whether a type is a sound type, and a single table answers both questions. Leaving CodecsFor alone means its default is never mistaken for a sound codec. The ffmpeg call keeps the same exit checks and the 120000 ms wait as the video path.

In the test, the opening checks still hold for sound: the 2000 ms length within 300 ms, and no log message shown. The play check is different. It waits for CurrentFrameTime to pass 0.2, and a sound-only file probably never delivers frames, so that wait would time out. For sound I wait instead on the engine's Position passing 0.2, and still require MainForm->Playing(). The extension passed in carries its leading dot, so the lookup uses ext.mid(1).

The cut is also different. The MP4 H.264 profile expects a picture, so for sound I select "MP3 - Audio only" and cut 0.4 s to 1.6 s. I then expect the completion message, a file named clip_Clip1.mp3, a probed duration of 1.2 s within 0.2, and streams exactly "audio=mp3". After that the test returns, because the video cut checks that follow do not apply.

Edge cases: the libmp3lame, libvorbis and libopus encoders must be present in the ffmpeg on the test machine. If one is missing, clip creation fails and the test should fail there rather than later. Opus and Vorbis add encoder delay, which is why the duration checks keep their tolerances. The companion changes elsewhere add these extensions to the supported list and open filter, and let a sound file's cover embed the surface. This test pins down the playback and cutting behaviour for all six types.